Several test files each carry their own private copy of the same helper for redirecting a standard stream's file descriptor to a temporary file and reading back what was written. The copies differ in name and in small details, and one only handles stdout while another takes any stream. Fixing or extending the helper means editing each copy. The tests should share one implementation instead.

In this test file, a local class named capture duplicates fd 1 and dup2s a tmpfile over it after flushing stdout. finish() flushes again, restores the saved descriptor, rewinds and reads the temp file into a string, then closes it. The run helper wraps a handler call with it. Two other test files have near-identical stdout_capture classes. A third has a capture that takes a FILE* so it can grab stderr too. That last form is the most general, so I'm moving it into a shared header under tests and having every file include it.

Two call shapes have to work: the values tests pass stdout or stderr explicitly, and the others construct it with no argument. So the shared class should default its stream to stdout. Each file then drops its local class, and run, run_dump, run_startup and run_apply switch to the shared name. The build probably needs to let test sources include "tests/stream_capture.h" from the project root; that still needs a look. The existing tests already check exact captured output, including the stderr message from read_yes_no, so they should pass unchanged and serve as the check on the shared helper.